On the branch card, the branch code field applies Turkish upper-casing, so a code typed as "izm" becomes "İZM". That code names the branch's member-number counter in the database. It should upper-case the plain way, with i becoming I, so that a code like IZM gets a counter named SUBE_IZM_GEN. The other text fields, such as the branch's short name and special code, should keep their current behaviour: the special code stays Turkish upper case and is capped at 5 characters. The card's narrow fields should also stop stretching across the whole row.

Today makeGeneralPage builds the SUBEKODU line with TextCase::TurkishUpper, the same as the special code, long name and phone fields. The branch code is more than a label, though. The existing test checks that saving branch ANK creates a generator SUBE_ANK_GEN, so the code is spliced into a database object name. With Turkish casing, "i" turns into a dotted capital İ, and the generator name would carry a non-ASCII letter. The current test uses "ank", which has no i, so it never exercises this. The fix is to give SUBEKODU TextCase::PlainUpper and leave TurkishUpper on the other fields. I am not normalising the name at the point where the generator is created. Keeping the casing in the field means what the user sees, what is stored in SUBE, and what names the generator all stay identical.

While I am on this page I also tidy the layout. The code, the special code, the three phone lines and the counter box get narrow widths through MakeNarrow. The counter row stops stretching its edit and adds a trailing stretch instead. The counter becomes shown-only via MakeShownOnly instead of setReadOnly. The phone rows fold into a loop whose object names are the upper-cased captions, TELEFON1, TELEFON2 and FAX, which match the old names.

The test should switch to İzmir so the i case is actually hit. Typing "izm" into the code must give "IZM". Typing "iz0612" into the special code must give "İZ061": Turkish capital, cut to 5 characters. The stored row should read "IZM/İzmir/İZ061/1", and SUBE_IZM_GEN should exist with value 1.